The daemon integration tests shut the daemon down in several different ways. The serving tests use a file-local helper that sends SIGUSR1 and expects exit 0, and it prints the daemon's output when that fails. The signal, startup and portal tests write the same two steps inline. One of those inline copies uses ASSERT rather than EXPECT, and none of them print the output. I want every daemon test to stop the daemon the same way and to report the same diagnostics when the exit status is wrong, so a failed shutdown is easy to read in any suite.

Right now the serving test file has an anonymous-namespace `stop(DaemonProcess&)` that calls `signal(SIGUSR1)`. It then checks `waitForExit()` against 0 with EXPECT_EQ and streams `PrintToString(daemon.lines())` as the failure message. The other suites don't share it because it is file-local, so they repeat the two calls themselves. The startup helper `runOnce` uses ASSERT_EQ, and the signal and startup tests print nothing on failure. The portal tests also repeat a connect / open extension / expectEcho / close block several times.

I'll add a single `stopDaemon` to the shared daemon test support, next to `DaemonSite`. It gets declared in the header and defined in the source, which now needs `<signal.h>`. Its body matches the current `stop`. The serving file then drops its local copy and calls `stopDaemon` in all four places. I'm making it a free function that takes the process, not a `DaemonSite` member, because the site starts daemons but doesn't own them, and some tests stop a process called `first` rather than `daemon`.

The helper uses EXPECT, not ASSERT, so it can't abort the caller. That matters in the quiet/access-logging test, which reads `daemon->lines()` after stopping, and in the signal test, which parses the lines for timestamps. The one visible change in behaviour is in `runOnce`: a bad exit there now reports and lets the test continue, which is probably fine because nothing follows it. The other suites still need to be switched over so the duplicates go away. There's no new behaviour to test. The existing daemon tests cover it, and they should still pass with exit 0 and print the lines when the status is wrong.